Voices built by the voice builder now ship fitted prosody files next to the database: rhythmics and the new intonation model, among others. Installing such a voice with "voxamen voice add" registers it, but the user's settings never switch those models on. The voice then speaks without the rhythm and intonation it was built for. I want "voice add" to optionally turn the voice's rhythmics and intonation on for the current user. It should take the low and high intonation range in Hz that the voice was fitted to. Malformed or implausible ranges must be rejected as usage errors.

Today Add in the voice command parses data, language, sublang, name, gender, age and lexicon into a VoiceInstallation. It checks them with ValidateVoiceInstallation and hands the result to the installer, which writes only the machine-wide voice settings and the token. Nothing touches the per-user switches that enable Rhytmics.cfg and IntonationNew.cfg. A freshly built voice therefore runs with its prosody off, and its IntonationNew.cfg is only meaningful over the frequency range it was fitted to.

I'll add a "--prosody LOW,HIGH" option and extend kAddUsage to describe it. In Add, I parse the value with sscanf using "%d%c%d", require exactly three conversions and a comma as the separator, and store the numbers into prosodyLowHz and prosodyHighHz on the installation. Range checking belongs in ValidateVoiceInstallation, not the CLI, so the library applies one rule everywhere. That rule: if either value is nonzero, require 30 <= LOW < HIGH <= 1000. Zero in both fields means "no prosody", and the installer writes the CurrentUser values only when prosodyLowHz > 0. In that case it sets RhytmicsEnabled, IntonationEnabled, UseNewIntonation and UseAbsoluteIntonation to 1, plus IntonationLowFreq and IntonationHighFreq as DWORDs.

Edge cases. "70" alone yields one conversion and is a usage error. "70;260" fails the comma check. "260,70" and "10,200" parse but fail validation, which also returns kExitUsage, so the caller sees one exit code either way. sscanf tolerates trailing text after the second number, which I accept for now. A value of "0,0" parses and passes validation as "off", so nothing is written. I need cstdio for sscanf.

The test installs into a temporary registry with "--prosody 70,260". It reads the voice's properties back and checks that all four flags are on and the frequencies are 70 and 260. It also checks that the amplitude contour stays off, since Amp.cfg is not part of this switch. It then loops over the bad inputs ("70", "260,70", "10,200", "70;260") and expects kExitUsage for each. Finally it confirms the first voice's properties still read back.